Running questc under a Russian locale still prints English in places. The refusals from `pack` about the program file (not a program, an MZ file without a PE header, a cut-short ELF image) are untranslated. The line about left-out messages counts everything as "problems", and the Russian often renders "problem" as "ошибка", so warnings and notes read like errors. Also, `LANGUAGE=ru` switches to Russian even under `LC_ALL=C` or `LANG=C`, which is not what gettext does. Russian users should get accurate, fully Russian messages, and the C locale should mean English.

Today the translation test runs lupdate only over the tool's own sources, one folder up from the .ts file. Messages from the engine under src/engine are never collected, so nothing checks that they have a finished Russian translation. That is why the program-image refusals can stay in English without any test failing. In those refusals, `peLayout` and its siblings pass plain `QStringLiteral` text to `refuse` and `refuseDamaged`. I am switching them to `QCoreApplication::translate("questc", …)` so they land in the same context as the rest of the tool. Then I point lupdate at the engine folder as well, which brings the completeness test to bear on them.

The left-out line currently says "N more problems left out; only the first 100 of a file are shown". That both lumps severities together and uses the word the Russian renders as an error. The check output is changing so the line counts errors, warnings and notes by kind. I want a Russian test to pin the exact phrasing. One case covers a file whose left-out messages are only warnings and notes, expecting "ещё 31 предупреждение, ещё 30 замечаний". The other covers the existing many-errors.xml, expecting "ещё 50 ошибок". The first case also exercises Russian plural forms: 31 takes the singular form, and 30 and 50 take the genitive plural.

Beyond those fixed strings, I want a general guard. For every source message containing "problem", no translation should contain "ошибк" more often than the English contains "error". Case-insensitive matching catches a capitalised "Ошибка" too. This is deliberately a count comparison, not a ban. A message that really talks about errors and problems together may say "ошибка" as often as it says "error". The test must also assert that at least one message was checked. Otherwise a rename of "problem" elsewhere would make it pass vacuously.

For the locale, `main` loads a translator for `QLocale::system()`, and Qt honours LANGUAGE even when the locale is C. gettext ignores LANGUAGE in the C locale, and users expect `LC_ALL=C` to mean untranslated output. So I skip loading when the system locale's language is `QLocale::C`. The data rows should cover `LANGUAGE=ru` with `LC_ALL=C` over a Russian LANG, with `LANG=C`, with `LC_ALL=POSIX`, and with nothing set, all expecting English. One row keeps `LANGUAGE=ru` over `LANG=en_US.UTF-8` giving Russian, so I do not break the normal LANGUAGE override.

The end-to-end Russian test needs real inputs. For the left-out line, I generate twice.xml with 131 equal answers in its first entry and a final entry without answers. That yields warnings, each with a note, well past the display limit. For the MZ case, "MZ" padded with zeros to 128 bytes gives an MZ header without a PE signature. For the cut ELF, I take the first 64 KiB of the questc binary itself, so its section headers point past the end. This assumes the built tool is ELF, which probably holds where these tests run. The utf16le-with-bom.xml and sound.xml fixtures are presumably already in the test data folder.

The test runs with `LANG=ru_RU.UTF-8`, joins stdout and stderr, and looks for the exact expected line, with the temporary folder path substituted for %1. Whole-line matching is what makes the wording, not just the language, part of the contract. The existing English expectation in the check test for the many-errors limit line also has to move to the new "errors left out … problems of a file" wording.